When Conferma fails, for example on a full disk or because the data file moved, the order window puts its order back into a new transaction so the agent can keep working and confirm again. Anything another window saved while the order was open, such as a customer renamed in the customer window, sat in the order window's transaction too. Today that work is silently lost when the order is restored. After a failed commit, everything the transaction held should come back with the order, not only the order rows. A later Conferma should then store the other windows' edits as well.

Today, when a Conferma cannot be committed, frmOrder builds a list of RowImage snapshots with imagesOfOpenOrders: the order the window stands on, plus the related orders in asConfirmed_ as stored now. commitOrder tries endTransaction(true). If that fails, putOrderBack runs. When the failure took the transaction with it, putOrderBack opens a new one with beginTrans(false), restores each image, requeries and moves back to the order's key. orderIntoCopy does the same kind of restore for the moved-file case. Only those images survive the rollback. The window's transaction is the outermost one, and other windows' saves land inside it, so a customer renamed elsewhere meanwhile vanishes with the rollback. Nothing records that write.

The restore has to cover whatever the transaction held, whoever wrote it. Snapshotting more rows by hand would need knowing every table another window might touch, which is unbounded. The Connection is gaining recordChanges, recordedChanges and applyChanges, built on an SQLite session, and they give exactly this. Recording starts when the transaction begins, the changes are taken as one blob just before the commit, and that blob is applied into the new transaction. I still keep the row images. They carry the order as it was before Conferma marked it, and the changeset would replay the marked state. So the changeset goes in first and the images are restored on top. Its applyChanges lets a row found otherwise take the recorded values, which I rely on.

To make sure recording always starts, I fold the three places that open the window's transaction into one beginOwnTransaction(copyMovedFile). Those are OpenForEditing, Add_Order and putOrderBack. It calls conn.beginTrans, sets ownTransaction_, calls startup::SetOrderOpen(true) and then conn.recordChanges(). OpenForEditing and Add_Order used engine().BeginTrans(). I now go through database().conn(), which I believe is the same connection, but that is worth a check. putOrderBack passes false so no copy of a moved file is attempted on a full disk. Because the new transaction records too, a second failure carries everything forward again.

The vector argument becomes a TypedOrder struct holding the changes blob and the images. imagesOfOpenOrders becomes typedOrder(), which takes recordedChanges() together with the images. cmdConfirm_Click and orderIntoCopy switch to the new type. orderIntoCopy probably also has to apply typed.changes into the copy, and I need to look at it. The key in putOrderBack now comes from typed.images.front().

There are edge cases. When the transaction survives a failed commit (ownTransaction_ still true), nothing was lost, so I apply no changes there. The images are restored as before. An empty recording should apply as a no-op; I should confirm applyChanges handles an empty QByteArray. A tricky point is that recording must cover writes made by other data sources on the same connection, since the session is on the connection and not per window.

For tests, orderRefusedByAFullDisk takes an option to have another window rename customer C2 mid-order. After the failed Conferma and the successful retry, the stored name must be "Colorificio Nuovo" alongside the order count "3:1". The moved-file variant does the same rename. It should check the name reaches the copy once the copy is made.